Bulk writes still pay for work that isn't needed. A field copied from another cursor should be written straight from where that cursor holds it. Integer, real and binary columns should also be bound directly, without the general binding path. Rows must read back exactly as written.

Today bindLastingValue binds nulls itself and handles some types earlier in the switch. Date goes through bindLastingDate and falls back to bindValue. Every other type drops to a default that calls bindValue. writeRow is moving to a single pass over writtenValues(), whose pointers may point into another recordset once copyGiven has been used. So each column's value reaches this function by reference and should be bound from there. For the remaining types I give each its own direct call. Boolean, Byte, Integer, Long and Currency use bindInt with value.integer. Single and Double use bindDouble with value.real. LongBinary uses bindBlob with value.text, though whether bindBlob avoids a copy still needs a look. Date keeps its bindValue fallback.

Dropping the default means any FieldType not listed binds nothing and leaves the parameter unset. I have to check that every enumerator is covered by this case or an earlier one. The compiler's unhandled-enum warning should catch later additions. Because the value is not copied, the source cursor must not be given anything or moved until this cursor's Update. The comments in TableCursor and TableRecordset need to say so. A test should edit a row with CopyGivenField, then change the source after Update, and read back the copied value. Round-trips for booleans, currency, singles and blobs through the bulk path are also worth pinning down.